Extending a welded stretch end can corrupt the tissue when a fused vertex is already welded to the other main cell. If c already has a partner on B, or d one on A, fusing c with d puts two vertices of one main cell on the fused point. The later partner steps then re-weld the main contact itself and pull its stretch apart, yet the merge still reports Done. The merge should refuse this case and change nothing. A fused point should also never link two vertices of the same cell as partners. The test for this case is disabled today and should pass.

Today extend_stretch_end checks that the ends are walkable and that the two cells share a contact, then fuses c and d at their midpoint m and runs the partner steps. One case slips through: c may already be welded to a vertex of B other than d, or d to a vertex of A other than c. After fusion, B has both d and that partner at m, and likewise for A. The arc removal only mends pinches on third cells, so this one stays. The partner steps then treat the main contact as a third-cell contact and re-weld it, and the main stretch keeps an end that the later re-weld of c..a moves apart. The disabled test shows the outcome: Done, with d linked to Q1 on its own cell.

Mending the pinch mid-merge would mean new surgery on the main contact while it is half moved. Refusing is simpler. I'll add a helper, welded_to_main_cell(p, q, A, B), that looks through p->mp for a partner other than q whose cell is A or B. I call it for (c, d) and for (d, c) right after A and B are known, before a0 or m is computed, so a refusal leaves nothing moved. Excluding q keeps the existing c–d weld itself from counting. Partners on the same cell as p are also caught; such a link should not exist, and refusing then is harmless.

The same-cell issue also appears on its own. partner_block calls u->pushmp(v) before checking cell_of(u) == cell_of(v), so two vertices of one cell become partners while only the contact step is skipped. A third cell with a vertex in each list ends up pinched at m and loses one of them to the arc removal. I'll move that check ahead of pushmp. link_fused_partner links f and w both ways before its own same-cell check, so I'll move the links after the check too. The header comments for partner_block, link_fused_partner and extend_stretch_end's refusal cases need the same wording change.

The tests: re-enable the disabled ExtendStretchEnd case as a refusal test. It covers three variants: each order of the middle weld, plus c alone welded to Q1. Each should get Refused and leave the tissue unchanged. A ContactFor check should show that link_fused_partner on two vertices of one cell returns null, links neither way, and adds no interpair.